The aliased polygon fill decides whether it handles a polygon or leaves it to Cairo only partway through drawing, and the answer depends on more than the polygon. For a rectangle whose sides run along the axes it defers to Cairo, but it reports the fill as done when the target has no pixels, the colour is zero, or the clip is empty. Callers that want to queue fills and draw them later, one band of rows at a time, need to know beforehand from the points alone whether the pixel path or Cairo will draw a shape. That answer must be the same for every band and target.

Today FillPolygonAliased first returns true early when there are no pixels, fewer than three points, a zero colour, or an empty clip. It then returns true if any point lies beyond the 4.0e6-pixel limit. Only inside the edge-building loop does it track bAxes, meaning every edge, after rounding to Cairo's 24.8 grid, has equal x or equal y ends. If so, it returns false so the caller draws the polygon through Cairo. The "leave it to Cairo" answer therefore depends on the clip, the target and the colour, and it is only known after the function has started on the edges.

That becomes a real problem once the satellite layer gathers lines and fills and draws them later in two row bands, the second on a worker thread. At queue time the caller has to choose between queueing a fill for the pixels and drawing it through the target. Each band then calls the fill with its own clip, and with the current ordering an axis-aligned rectangle whose band clip is empty returns true while the other band returns false. A deferred call cannot act on false anyway. I want the decision to depend only on the points, and to be available up front.

So I'll move the rounding helper and the limit out of the function to namespace scope as Fixed and kFillLimit, and add an exported FillsLikeCairo(pts, nCount). It walks the closed ring. It returns true as soon as an edge has a point outside the limit, because that case is "nothing filled" and the pixel path owns it. It also returns true as soon as an edge has both rounded x and rounded y differing. Otherwise it returns false. FillPolygonAliased calls it first, before every other early return, and returns false when it says so. The bAxes bookkeeping then goes away. I prefer this to keeping bAxes in the loop and also offering a separate query, because two copies of the rule could drift apart. Evaluating it once at the top makes the function's return agree with the query by construction. The header comment documents it as false for the polygons left to Cairo.

Edge cases: with an empty or single-point polygon the loop finds no diagonal edge, so the result is false and Cairo gets it. Before, nCount < 3 returned true, so that shifts, which is harmless since Cairo draws nothing much either. A two-point diagonal "polygon" still counts as handled and then hits nCount < 3. An edge that is slightly off-axis but rounds to the same fixed x or y counts as axis-aligned, as it did before. Non-finite coordinates fail the fabs comparison and count as handled, matching the old limit check. The per-point limit loop inside FillPolygonAliased stays, now using kFillLimit.

Tests should pin down that an axis-aligned rectangle makes FillPolygonAliased return false even with null pixels, zero colour or an empty clip. A diagonal triangle should return true. FillsLikeCairo's answer should always match FillPolygonAliased's return. A point beyond the limit or a NaN should report as handled. The satellite layer's queueing still needs a look to confirm it routes on this query rather than on the fill's return value.